Each buffer in the page cache is its own heap allocation that carries a whole page. So hash look-ups and LRU list moves, which only need a buffer's key, owner and links, walk through page-sized objects. The goal is to keep that bookkeeping compact and in contiguous storage while leaving the cache's behaviour as it is.

Right now PageBuffer embeds a format::Page by value, and buffers_ is a vector of unique_ptr<PageBuffer>. Start allocates each one with nothrow new and stops at the first failure. When a look-up walks a hash chain or LruUnlink touches prev and next, it is reaching into separate large allocations. My plan is to turn PageBuffer::page into a pointer and store the buffers by value in one vector. The pages go in a parallel pages_ vector of unique_ptr<format::Page>. I'm keeping per-page nothrow allocation because it preserves the "as many buffers as memory allows" behaviour that a single big page array would lose.

Start first reserves pages_, then allocates pages until one fails. After that it resizes buffers_ to pages_.size() and wires up the pointers. Because buffers_ is never resized after that point, the hash_ and LRU pointers into it stay valid. Both the reserve and the resize can throw bad_alloc, so I catch those and return 0 buffers. Stop has to clear pages_ as well. Every use of buf->page then becomes a dereference, as in Pin::page, WriteBack and NewPage, while Fetch passes the pointer itself, and the loops in WriteBackAll and Drop iterate by reference. Tests should still see the same buffer count and the same fetch, write-back and drop behaviour.